The JSON reader headers and tests use two brace styles. Some function bodies open their brace on its own line, and long calls and record initializers are wrapped in different ways. The code should follow one formatting style, with braces on the same line and wider lines, so diffs and reviews stay consistent.

Right now `text_kind` puts its `requires` clause on an indented line. The attributes and return type go on the next line, and the opening brace sits alone after the signature. The neighbouring templates `read_text`, `read_value`, `optional`, `sequence`, `map` and `custom_kind` follow the same pattern, and short `if` bodies are split across two lines. This looks like the output of a formatter config with brace-wrapping and a narrower column limit. I want the output of the new config applied across the board instead of hand edits, so the style stays reproducible. That means `requires` starts at column zero, `[[nodiscard]] KindOf<T>` trails the constraint, and the brace goes on the signature line.

This is whitespace-only. The constraint expressions, the `make_shared<Kind>` copy of `custom_kind<T>`'s kind and the `custom_text` lambda all stay the same. The formatter's handling of `requires` clauses is awkward here, because attributes end up after the constraint on the same line. That is still valid C++, but I should confirm it compiles on the toolchain we use. The test records such as `Inner` and `Every` reflow as well. The existing tests should pass unchanged, and nothing new needs testing.